The scene start-up routine has grown into one long function. It loads images, records, textures and models, builds the world buffers and bounds, sets up fonts and the frame timer, creates the physics world, loads the course and high scores, and then wires up cameras, menus and particles. Reading it or changing one stage means scrolling through all the others, and it is hard to see where start-up can fail. I want it split into clear stages with the same order and the same failure behaviour. I also want the unused file-existence helper removed from the start-up module and its header.

Today `initScene` does everything inline. It starts the image library, creates empty records, initialises motion blur, loads models, builds world buffers and computes the world bounds. Then it calls `setFixedState`, creates the two fonts and the frame timer, and builds the physics world with `createPhysicsWorld`, returning through `fail(error)` if that fails. It loads checkpoints the same way, stores the notice string from `g.highscores.load()`, cooks the course meshes, and goes on to the lens flare, lists, camera, help screen, particles and the first physics step. The two groups of loading work have clear edges, so I will move each into its own function in the anonymous namespace, next to `setOptionStartValues`. One takes the content work up to `computeWorldBounds`. The other takes physics creation, checkpoints, high scores and mesh cooking.

Order matters here. `setFixedState`, the fonts and the timer sit between those two groups, so they stay in `initScene` between the two calls. Wrapping everything in a single helper would hide that ordering. The high-score notice is used later in `initScene`, so the race helper hands it back through a `std::string&` out parameter. Each helper returns false, still through `fail` where it does now, and `initScene` stops on the first false, so the existing failure paths keep their early exit and their message. The file now names `std::unique_ptr` and `std::string` directly, so it should include `<memory>` and `<string>` itself and not rely on other headers to bring them in.

`fileExists` opens a file with `fopen` just to test it, and it probably has no callers left. I still need to search the project before I delete it here and drop its declaration from the header. A check should confirm that start-up still succeeds with valid data, and that a broken world scene or broken checkpoint data still makes `initScene` return false with one error line.